When a refresh reads a source but has to leave some of its files out, for example a session file it cannot open, the index still records that source as fully up to date. Later checks compare only file sizes and times, so they never read it again. Fixing the file's permissions changes neither of those, so the session stays missing until something unrelated touches the source. A source read only in part should be read again at the next check.

Today `take_source` handles skipped files by adding a notice to the issues and recording each path in `result.unread.skipped`. It does not record which source the files came from. `write_default_index` then stores the freshly computed `signature` and `snapshots` unchanged. The stored state therefore matches the files on disk, and the staleness check sees nothing to do. The root cause is that a partial read gets stored as if it were a complete one.

My plan has three parts. First, record the source itself in a new `partly_read_sources` list on `UnreadHistory`, from both `take_source` and the other parser path. Second, before writing, derive a stored signature and snapshots that carry an unread mark. The mark is appended only to the affected source's fingerprint, and to the signature whenever any source was partly read. Because no fingerprint or signature computed from files ends with that mark, the next comparison cannot match, and that source gets re-read. I would rather not touch the staleness logic itself; a marked value keeps that code the same.

A source that failed whole stays unmarked on purpose. Its root's state already signals when it changes, and re-reading a source that stays broken at every check would cost more than it finds. The retry after setting aside a corrupt index must use the same marked values. Matching snapshots to sources should go through `paths::display`, so that differences in path form do not break the lookup. Tests should show three things:
- a source with a skipped file is reported stale on the next check even though its files are unchanged;
- fully read sources are not affected;
- a source that failed outright is not marked.